Dates in legacy .xls workbooks do not import the way the same sheet saved as .xlsx does. From March 2100 on, a date comes in days off, because the reader's calendar takes 2100, 2200 and 2300 as leap years. Serials the sheet shows as no date are accepted instead of refused, as is the 1900-02-29 that never existed, while .xlsx refuses them. A date the reader cannot parse quietly becomes plain text. Both workbook kinds should turn a date cell into the same value or the same named refusal. Very large integers should also come in as the sheet shows them.

Today `readXls` takes freexl's value for each cell. For date, date-time and time cells freexl gives text such as "YYYY-MM-DD HH:MM:SS". `dateTimeValue` parses that text with QDate and QTime and counts days from 1899-12-30. If parsing fails it returns the raw text as a string with no written-cell note, so nothing flags it. The parsing is not the real problem: the text itself is wrong. freexl's calendar treats 2100, 2200 and 2300 as leap years, so every date after February 2100 arrives shifted. Because it works from text, this path also never sees the serial, so it cannot apply the rules the xlsx reader applies: refusing serials before the first date, the phantom 1900-02-29 and anything past 9999-12-31.

I don't want to patch the text parse with a correction table. The file already holds the number behind each date, and we already scan the raw bytes with `ReadXlsTruthCells` to tell truth values from errors. I'll widen that scan so it also keeps each numeric cell's double, keyed by row and column, plus the workbook's 1904 flag. The result becomes an `XlsSheetRecords` with a `truth` map, a `numbers` map and `date1904`, read through `ReadXlsSheetRecords`. The date rule then lives in one place: the xlsx reader's `dateValue` moves into the shared sheet-data code as `SheetSerialValue`, with the `Shown` enum renamed to `SheetShown`, and both readers call it. That way the before-dates, leap-day and after-dates refusals, the 1904 offset of 1462 days, and the one-day correction for 1900 serials below 61 behave the same for both file kinds.

In the xls reader, each date cell looks up its key, `(r << 16) | c`, in the numbers map. It passes the number to `SheetSerialValue` as Time for freexl's time type and Date for the other two, with the number's shortest fixed text as the cell text a refusal would quote. Whatever `WrittenCell` comes back is stored with `setWritten`. If the records have no number for that cell, I won't fall back to the library's text. The cell is refused with a message saying the file has no number for the date, quoting freexl's text, or "?" if it is null. A time cell with a serial from 0 up to but not including 1 stays a time of day, and a larger serial reads as a date-time, just as it does for xlsx.

Two smaller matters belong in the same pass. The error-cell message should be the shared `kErrorCellText`, not a copy local to this file, so that both readers word it alike. For double cells, an integer too large for the double to keep its digits apart should get the written text the sheet shows, through `IsBeyondSheetDigits` and `SheetShownNumber`, so a later refusal quotes what the user sees rather than a long expansion of the double. The value itself stays the double.

The shared serial function reads an empty `WrittenCell` as "fine", so calling `setWritten` on every date cell needs a check: `setWritten` probably has to ignore an empty entry or be cheap on one. The key packs the column into 16 bits, which fits freexl's unsigned short column. The records scan has to walk the same sheet freexl reads, and it still needs a look that its row and column numbering matches freexl's.

Tests should write .xls files whose date serials fall after 2100-02-28 and expect the true date. A 1900-system serial of 60 and one below 1 should be refused with the shared messages, as should a serial past 9999-12-31. A 1904-system workbook should give the same dates as its xlsx twin. Time serials below one day should stay times of day. A date cell with no number in the records should come out refused rather than as text.